Node record parsing is getting a fast path for records in exactly the form our writer produces. The existing strict parser stays as the reference. What's missing is proof that the two agree. A record in some other valid form must not be read differently just because it resembles the writer's form, and the fast path must not accept anything the strict parser refuses. Examples include members out of order, extra whitespace, escaped keys or text, numbers that sit between two floats, repeated or unknown members, and colours like "01". A silent disagreement would corrupt stored fields, so both the tests and the fuzzer need to check that the paths agree.

`node_update_from_json` is about to try a fast path first. That path expects the fixed form the writer emits and only falls back to full parsing when the text deviates from it. `node_update_from_json_strict` is the full parser on its own, with no shortcut, so it is the natural reference. The existing tests in this file pin what the parser accepts and refuses. They don't ask whether a second route through the same entry point reaches the same answer. That is the question a shortcut raises.

The risk is in the places where the fast path must decide whether it can handle the text, or must hand it over. Keys have to be matched as bytes. A key written as "\u0073ize" means the same as the plain key, but it will not match byte for byte, so it has to reach the strict path or be decoded identically. Text values with escapes, surrogate pairs, raw UTF-8 or a literal tab must either fall back or be read exactly as the strict parser reads them. Colours are the sharpest edge. The strict grammar refuses a leading zero and values above 255, and a hand-rolled digit loop can easily accept "01" or "299". Numbers are the other edge. A float parsed by a shortcut may round differently from the full parser at a tie, so I want decimal texts that land exactly between two adjacent floats, printed with every precision from 1 to 17 significant digits and in exponent form with either sign. I also want "-0", an out-of-range "1e39", plain integers and null.

I am choosing a seeded random differential test over a list of hand-written cases. The interesting inputs are combinations: a shuffled member order plus whitespace, or a repeated member plus an unknown one. The generator builds each record from `kNodeFields`, driven by each field's `kind`, so it follows the field table without restating it. A third of fields are skipped. Members are sometimes shuffled, sometimes one is repeated, and sometimes an unknown "x" holding a nested array and object is inserted at a random position. Whitespace sometimes appears around keys, colons and the closing brace. The records stay close to the writer's form most of the time, because that is the form that reaches the fast path. A fixed seed of 31 and 20000 rounds keep any failure reproducible.

The check requires the same acceptance from both calls and, when both accept, equal updates. On mismatch, I compare the offending text against a sentence with `CHECK_EQ`, so the report prints the record that split the paths instead of a bare false.

The file needs `<random>` for `std::mt19937_64`, `<algorithm>` for `std::shuffle`, and `<vector>` for the member list. The existing `kInf` serves as the target for `std::nextafter`.

The fuzz target for node records should make the same comparison on arbitrary valid UTF-8 input, aborting on any disagreement in acceptance or value. That covers shapes the generator doesn't think of, while this test pins the known edges deterministically in the ordinary test run.